Today the chat room lives only in memory. When the server restarts, every line, every blocked address and every room setting is lost, so an operator who restarts the process starts over from an empty room. I want an opt-in `--keep-room` option. With it, the room is read back from a file in the working directory at start and kept written to it as it changes. Options given on the command line must still win over the file's settings, and the user should be told on standard error when that happens. Without the option, nothing is written to disk and behaviour stays exactly as it is now.

Right now the TFormTest constructor takes the command-line settings and feeds them straight into the Room, the port and title fields and the Server. MaxLine is fixed to kDefaultMaxLines, and FormCreate always calls SetMaxLines(kDefaultMaxLines). No part of the room outlives the process. To keep a room, the settings the room starts with have to be known before any member is built. They are the command line's settings merged with what the file holds. Room, PortNo, MaxLine, TitleText and Server all read them in the member-initialiser list, so I cannot read the file in the constructor body.

That pushes me to a two-step constructor. A static Begin reads the room file through a TRoomDisk and returns a small TBegin holding the effective settings, what was read (TRoomStart) and the notes about overridden options. The public constructor delegates to a private one that takes that TBegin by value. I could have read the file in MakeFormTest and passed merged settings in. But then tests that build TFormTest directly would skip the kept room, and the raw read result would have no place to live until the keeper needs it. The disk is a parameter with TRoomDisk::Real() as the default, so tests can pass a fake one. An empty RoomFile short-circuits Begin: the settings come back unchanged and there are no notes, so the old path holds. If the file exists but is not read, the settings are left alone too. WithKeptSettings only runs when Start.Read is true.

The line count now has to start from the kept value. MaxLine is built from Settings.MaxLines, and FormCreate parses MaxLine back with TryStrToInt, falling back to the default if that fails. ButtonRestartClick changes the line count, and that change is not a room setting, so the keeper has to be told directly. A Keeper->Changed() call goes there, guarded by a null check, before OnFieldsChanged. MakeFormTest prints each start note to stderr, so an operator sees which kept setting yielded to a given option.

Member order matters. The Keeper sits after the Room and before the Server. It is constructed once the room exists, so the kept lines are in the log before the server's feed starts following it. Because members are destroyed in reverse order, the Server goes first, every worker has ended, and the keeper's last write then holds every worker's last line. Keeper is a unique_ptr that stays null without a room file, and callers reach it through RoomKeeper(). MakeFormTest still sets the chat's first id after construction. Whether new ids land above every kept one is probably up to ChatLog; the live-feed test suggests they do.

Elsewhere, the command line records each given option name in GivenOptions and adds the keep-room flag, and the chat room gains a kept-changed hook for the keeper. Tests should pin down several things: a missing or empty RoomFile behaves exactly as before; a kept room's MaxLines reaches the field and the log; an option given on the command line beats the file's value and yields a note; and the restart button tells the keeper.